When the configured name servers are unreachable, DNS lookups slow the whole relay down. Every query tries each server in turn and waits out the full time-out on each one. This happens even when a server's port is closed, so the refusal could be seen at once. It also happens again on the very next query. Reverse lookups made for each incoming session pay this cost on every connection. During a DNS outage, lookups should fail quickly. A server that just failed should be skipped for a while, with the others tried first. Per-session reverse lookups should have a hard overall time bound. An address whose lookup just failed should not be queried again right away.

At present `CDns::Query` opens one unconnected UDP socket and makes `servers_.size()` attempts. Each attempt calls `PickServer`, which returns the lowest-scored server. A server that fails is given a score of `wait + 1000`, so the next attempt usually lands on a different server, but there is no guarantee each server is asked only once. Each attempt waits for the full `wait` through `RecvFrom` and filters datagrams by source. An ICMP port-unreachable is never seen on an unconnected socket, so a closed port costs the same full timeout as a silent host. Nothing carries over between queries. The next lookup pays the same cost again, and a session's reverse lookup can take the per-server timeout multiplied by the number of servers.

I want per-server down state. I'll keep a `down_until_` vector alongside `servers_`, guarded by the same `mu_`, and keep the two in step in `AddNameServer` and `ClearNameServers`. `PickUp(tried)` returns the best server that is neither down nor already tried, or an empty string. The loop asks every up server at most once, best first. When all servers are down, the loop does not run and the query fails immediately without sending anything. `MarkDown` sets the server's until-time to now plus `down_ms`. `ServersUp` exposes the count so tests can check it.

To detect a refusal at once, each server gets its own socket connected to it. With `Connect` and the new `Recv`, only that peer's datagrams arrive, and ECONNREFUSED shows up as `kRefused`. That also makes the source check redundant. A fresh socket per server, rather than one shared socket, is needed because a connected socket is tied to a single peer. Failing to open, connect or send counts as a refusal too. The DnsBL code uses the same socket pattern, so it changes alongside.

The overall bound comes from a `budget_ms` argument. `end_of_budget` is `start` plus the budget, or a huge value when the budget is negative. Each server's deadline is the earlier of its own timeout and `end_of_budget`. The subtle case is blame. A server whose wait was cut short by the budget has not shown it is down, so I mark a server down only if it refused or if its deadline equals the full `t0 + wait`. Comparing those two time points exactly is fine, because `std::min` returns one of its operands. If the budget is already spent before a server is tried, the loop breaks. That server has already been pushed onto `tried`, but it is neither scored nor marked down.

Failure memoisation sits behind its own mutex. A `failures_` map goes from cache key to an expiry time, valid for `failure_memo_ms`, and is checked after the cache and before any network activity. To stay bounded under a flood of distinct addresses, I clear the whole map once it reaches `kMaxRememberedFailures`. That is simpler than LRU, and losing memos is harmless. This behaviour is opt-in through `remember_failure`, so ordinary `DnsResolve` and other callers keep their present semantics. `DnsReverseForSession` uses a budget of 1000 ms by default and turns memoisation on. Session code will probably need to switch to it.

Tests should cover four things. First, a refused server is skipped quickly, the next server answers, and `ServersUp` drops to 1. Second, with the only server silent and down, a second query returns almost at once and sends no packet, and after `down_ms` the server is asked again. Third, a session lookup against a silent server with a 2000 ms timeout and a 200 ms budget finishes in about the budget and leaves the server up. Fourth, a repeated session lookup for the same address sends no second question.